The timetable screen has nothing to show until the service answers. Today a failed week load leaves the spinner up forever: there is no retry and the user cannot page to another week. Paging is also refused while a week is still loading. People need the last known timetable at once, and also when the service is out of reach, with a note saying how old it is. A failure with nothing kept should offer a retry, taken with R. Each account's weeks must stay its own, must go away on sign-out, and must never hold a token. The calendar export of kept weeks should use the same data.

Today `screenState()` returns "loading" whenever `m_loading` is set, and `reloadWeek()` sets that state before it calls `loadTimetable`. When the request fails, nothing clears it. The existing failure test pins exactly this: after an HTTP 500 the model still reports `isSheduleLoading()`, the state stays "loading", `nextWeek()` is refused and the offset stays at 0. The paging test also asserts that next and previous are refused mid-load. The calendar export gets its "stored weeks" only from a hook that the test installs through `CalendarExport::setStoredWeeks`, so nothing real stands behind it. The cause is plain: the screen depends on a live answer and has no memory of earlier ones.

I'll give the screen a persistent week store, keyed by account, subject and week's Monday. The subject is the mode plus either faculty and group or the teacher. On reload I show the stored week first, mark it stale until the service confirms it, and only then start the request. A fresh answer replaces it, an empty one included. The visible state then follows whether something is shown, not whether a request is in flight. Nothing shown and a failure gives "failed", which R or Enter retries. Nothing shown in store-only mode gives "notStored". Otherwise the state is "lessons" or "rest". A freshness line carries the age, for example "Обновлено в 12:00", or "Нет связи с сервером · данные от …" after a failure. Because a date in that line can go stale at midnight, `tick()` has to refresh it too.

I could keep refusing pages while loading, since that needs less state. But once stored weeks exist, refusing a press that could show one at once feels broken. So every press is accepted and shows its stored week or the progress straight away. The last press decides what is on screen, and every answer that arrives is still written to the store. When the current week loads, I also fetch next week once, and a stored copy older than six hours is fetched again. That makes next week available offline. It also means the service sees one extra request, so existing counts move: `app.gets(weekPath)` becomes 3 in the mode test. Tests that count requests must first wait for that fetch to finish, or they race it.

Offline there is no account record to key the store on. In store-only mode I fall back to the store's note of the last account, and the screen makes no requests at all. A screen with a fixed teacher has no store account. Sign-out, and a refused refresh that drops the tokens, must clear that account's weeks and leave every other account's weeks in place. How the logout path reaches the store still needs a look. The export's stored-weeks path should read the store directly, so the hook can go.

The tests should pin these cases. The same failure at each of three steps (key listing, stored value, week) must give "lessons" with the age note when a week is stored, and "failed" with a retry when nothing is. A fresh model must show a stored week before the answer and then replace it. Store-only mode must make zero requests. Several fast Left presses must each show the progress, and all weeks from -4 to 1 must end up stored. With the store empty and then full, the request log must be identical apart from the one early fetch, and the store file must not contain the access token. Two demo accounts must not see each other's weeks, under both sign-out and a refused refresh.

Separately, the store itself must survive finding a foreign or corrupt file at its path. It must keep its rows bounded and restrict the file to its owner. That belongs in the platform tests, not in this screen test.